The TV-wall page's tour panel trusts whatever tour read or write answer arrives last. If I focus one decoder output and then quickly switch to another output or another decoder, a late answer for the earlier request can refill the panel, label the screens of the decoder I am now looking at with another decoder's tours, or show a failure or trigger a re-read that belongs to something I no longer care about. Each answer should reach only the request it belongs to. Answers the page has stopped waiting for should change nothing.

Today changeFocusedChannel asks the configuration controller to read into m_tourList with GetDigiChTour. Any later updateDigiChTourCfg then runs updateDigiChTour(bool ok), which fills the panel from Output() and relabels all four screens of m_curDecoderId. It cannot tell which request it is answering. digiChTourCfgSeted(bool ok) has the same problem. So an answer for an earlier output lands in the panel of the current one. Worse, an answer for an earlier decoder is written into the copy and shown as if it were the current decoder's data.

The controller's reads and writes now return a token, above 0, and the signals carry it back. That lets the page keep m_reads (token to output) and m_writes (token to decoder and output), and drop anything it does not know. Comparing only the decoder id is not enough. Two reads of different outputs of the same decoder are both legitimate: each labels its own screen, and only the one for m_curOutput should drive the panel. I also keep a bitset m_outputsRead so only outputs actually read from this decoder label screens, instead of stale bytes in the copy.

When focus moves to a different decoder, ForgetDecoder hands the buffer back to the controller with ForgetBuffer. It also clears the pending reads and the read bitset. Pending writes stay, because each write records which decoder it targeted. A focus of -1 also forgets the decoder and now updates m_curDecoderId. Before, that early return left the old id in place. I bound-check the answered output before setting the bit.

Tests can no longer call updateDigiChTour(true). They need helpers that answer with the latest posted token. They should pin down that an earlier read of another output labels its screen but leaves the panel alone. A failure message should appear only for the awaited request.